A DVD copied with lower-case names (video_ts/video_ts.ifo), as copies made on Linux often are, does not open. This happens from the drive menu, from "From HDD drive...", from a dropped folder, and in the converter. It should open as one disc, the same way a copy with upper-case names does.

Today each caller builds the exact path VIDEO_TS/VIDEO_TS.IFO (the folder callers also VIDEO_TS.IFO directly in the folder), and the folder callers check whether it exists. On a case-sensitive filesystem a copy named video_ts/video_ts.ifo fails both checks, so the folder is skipped or opened as a plain path. This probe already has FindChild, which HasVideoTs uses to match names case-insensitively. So I'll add a FindVideoTsIfo(folder) next to it. It looks for a VIDEO_TS directory of any case and an IFO of any case inside it, then falls back to an IFO directly in the folder. It returns the path as it really exists on disk, or an empty string.

Then OpenDvd (both the drive branch and the folder chooser), OpenPathOrDvdFolder and the report view's drop handler call it instead of using their own hard-coded paths. For a mounted drive where the helper finds nothing, I keep the old hard-coded path so the error message still names something. When there is no mount point at all, the helper isn't called. Tests should copy a fixture DVD with lower-case names, nested and direct. They should assert that the opened item's path keeps the lower-case spelling and that it plays as a DVD from the drive, the folder chooser and a drop. The converter should list it once.